The inspector reads each packed scenario file whole into memory, however large it is, so one oversized track or line file can make it use far more memory than any real route needs. The sizes it reports should stay the files' true sizes all the same. Route, train and file names go to the listing raw, so control characters in them garble the terminal. A huge `--from` produces a nonsense chainage in the "no drawing" message. And `--from` alone at or past the route's end draws a meaningless sliver of the cells beyond the end instead of saying why it cannot draw.

Today `leggi_file` calls `disco.leggi` and keeps the whole file. In `esamina` the line, item and track files are read in that order, each in full, before `verifica` ever looks at them. Nothing limits how much is read. The sizes in the text listing and in the JSON are simply `byte->size()`, so they are only right because the whole file was read.

I want reading bounded by what the scenario can plausibly need. The item file is the natural starting point, since its header declares the route length, and that length bounds how many 50 m cells and how much line geometry can matter. So I read the item file first, up to a fixed bound `da_leggere_voci`. I take `lunghezza_dichiarata` from its bytes, and derive the bounds for the track and line files from that with `da_leggere_celle` and `da_leggere_linea`. The bound arithmetic belongs with the reader, which is where the comment points. I considered a single fixed cap for all three files. It would be simpler, but it either allows far more than a given route needs or cuts off a genuinely long route. When the item file is missing or unreadable the length is `nullopt`, and those helpers must then fall back to some sensible default; that still needs a look. The line file stays optional, as before.

`leggi_file` now uses `disco.leggi_inizio` with a maximum. It fills `dimensione` only when the whole file is larger than what came back, so a file read in full leaves it empty. For the listing and the JSON I pass that through, and `dimensione_file(*byte, intera)` gives the true size. A truncated file therefore still reports its real byte count rather than the bound. I need to add `dimensione_linea`, `dimensione_voci` and `dimensione_celle` to `pacchetti`.

The names come from the folder's file names or the item file, so they can hold anything. I pass them through `testo_visibile` everywhere they are printed in text: the folder section, the scenario list, the multi-scenario headings, and in the other file the report heading, the station names and the board texts. In `testo_file` the column width must be computed from the visible forms, or the padding drifts. The JSON keeps the raw names, since its escaping already covers them.

For the empty-stretch message, `std::llround(da)` on an enormous `--from` is out of range. So I format the kilometres as the user gave them with `formato_chilometri`, which prints three decimals while the metres fit comfortably in an int64_t and uses `%g` otherwise. Without `--from`, I fall back to `da / 1000`. `formato_km` itself moves to unsigned magnitude so that the least int64_t prints correctly. `progressiva` widens to int64_t, because a cell index near the int32_t limit times 50 overflows. The drawing code then needs explicit casts where it is used as a double. The new refusal triggers only for `--from` without `--to`, with a positive declared length and `da >= lunghezza`. Giving `--to` as well still lets someone deliberately draw the cells beyond the end.

Tests should pin down several things. A track file larger than its bound must still show its full size in both text and JSON. A name with a control character must come out visible and stay aligned. `--from 1e308` must produce a message with "1e+308" and no crash. `--from` exactly at the route length alone must be refused with the new message, while the same `--from` with a `--to` still draws. And with the item file missing, the other two files must still be read and the missing file reported.